When a radio station is loaded stopped, for example at the end of the playlist, and never played, pressing Stop does not end its download. The connection stays open and keeps streaming in the background. Any stop other than the player's own first stop right after opening should end the download.

Today BASS_ChannelStop calls decoder->Stopped() only for a channel that counts as started, meaning a decode channel or one whose state is not BASS_ACTIVE_STOPPED. The aim is that the play routine's stop right after the open leaves a live stream connected, so the play that follows finds it ready. The catch is that every later stop on a never-played stream is skipped the same way. A station loaded stopped therefore keeps downloading however many times the user presses Stop.

I'll keep the exemption but allow it only once per channel. A new per-channel flag, stopKeptDownload, records that a stop before the first play already left the download running. Any later stop calls Stopped(). Started channels behave as before.

This needs the flag added to the channel class, defaulting to false. The test creates a URL stream and stops it once, which should still show connected. It stops it again, which should show disconnected and drop the listener. Then it frees the stream.